When the background memory thread gives back large audio buffers, freeing hundreds of megabytes in one go holds the process's memory map for tens of milliseconds. Any other thread that needs to map memory during that time stalls, and that includes the window, so the UI hitches. Giving memory back should never block other threads for long. Buffers still have to be returned to the system, but without one long pause.

Today, when `run()` sees `releasing`, it calls `giving.clear()`. That destroys the buffers it holds and frees their storage all at once, while keeping the vector's capacity for the next swap. For big buffers the allocator probably hands the storage straight back to the kernel as a single large unmap. The kernel holds the address-space lock for the whole teardown, so any thread calling mmap or faulting in new memory waits behind it. The window's thread is one of those.

I want the pages gone before the free happens, and gone in small steps. Before `giving.clear()`, I run each buffer through a new static `dropPages`, declared beside `warmPiece` in the header. It takes the span from the first channel's read pointer to the end of the last channel's samples. It rounds the start up and the end down to page boundaries taken from `sysconf(_SC_PAGESIZE)`, so it never touches a partial page that shares memory with a neighbouring allocation. Then it calls `madvise(MADV_DONTNEED)` on 2 MB pieces. Between calls the lock is released and other threads get through. The later unmap then finds nothing resident and should be quick. This relies on the channels being one contiguous allocation, which probably holds for `juce::AudioBuffer` but is worth confirming. A buffer with no channels is skipped, and if the span covers no whole page the loop simply doesn't run. Dropping pages is only safe because these buffers are about to be destroyed and nothing reads them again.

A test should release a large buffer while another thread keeps mapping memory, and check that no single wait grows long. It should also check that tiny and empty buffers are handled.